When a ZIP is given as input, its entries are carried into the output without their data being checked. A corrupt entry can pass through silently and produce a broken archive. The input should be verified the way unzip -t does, and refused if an entry is bad.

Today a ZIP input goes straight to the rest of the pipeline. There, recompressArchive re-encodes stored and Deflate entries that are not encrypted, and keeps a result only when it is smaller. Nothing confirms that an entry's content actually decodes to what the central directory promises. So an entry that keeps its original bytes, because re-encoding did not shrink it, is probably copied through with bad content, a wrong stream length or a CRC-32 mismatch. I want a separate pass, checkArchiveData, that decodes every stored and Deflate entry and refuses the input. The refusal should name the first failing entry and use the label for the input. A separate pass is better than folding the check into recompressArchive, because that function only acts when a smaller result turns up and is probably skipped under some options.

Encrypted entries cannot be decoded, so they are copied unchecked, with a stderr note naming each one. The call site still needs wiring wherever ZIP inputs are loaded. Tests should cover a flipped CRC, a truncated Deflate stream, a stored entry with the wrong size, and an encrypted entry that is passed through with its note.